When a user logs in with an exam database created by an older version of the software, the database has an old schema. It lacks the address-kind field and names the department column "科别". Logging in should detect this and ask whether to upgrade, warning that it may take several minutes. If the user declines, login stops and the database stays untouched. If they accept, it is upgraded to the current exam fields and login proceeds.

The workstation tests already cover login and settings behaviour, but there is no test for a database whose schema predates the current examFields(). I build one by dropping ExamField::AddressKind and renaming the Department field to "科别", then create it with RecordStore::create. I select it through the browse button using the fixture's prompt queue and press the login button. The login path probably needs to compare the open database's fields with examFields(). On a mismatch it asks the fixed question text, which opens with "提示：|" and ends "请问是否升级？". A no answer must leave ws unlogged, while examDatabase() stays open with "科别" still present, so nothing is altered before consent. A yes answer performs the upgrade: the rename, adding the missing field, and likely field order matching examFields() exactly.

The test should check the last prompt text, that login is refused on no, and that the schema is unchanged after refusing. After yes it should check the full field list and that the "升级数据库标签" widget, presumably a progress label shown during the upgrade, is hidden again afterwards. Declining and then accepting in the same session is the edge case. The database stays open in between, so the second attempt must re-check the schema rather than rely on a cached flag.